StoryPanel's public members still carry opaque names like Command4, Shape2 and Label1, which say nothing about what each control does. Anyone wiring the panel up has to check the caption comments to tell the buttons apart. The members should have names that describe their roles.

StoryPanel exposes its controls as public pointers named Command4, Command1, Command3, Command6, Command24, Command23, Command5 and Command16, plus Shape2 and Label1. The only clue to what each one is comes from the trailing comment with its caption. Callers that connect these buttons have to translate the numbers every time. I'll rename them by role: quitButton, buttonFrame, title, makeButton, drawButton, playButton, webPageButton, renameButton, exchangeButton and deleteButton. The caption comments stay beside them.

I'm keeping the Qt object names, the string arguments such as "Command4" and "Shape2", exactly as they are. The QFrame#Shape2 stylesheet selector depends on that object name, and lookups by object name may too, so this is purely a C++ identifier rename. The constructor has to switch to the new names, and so does any code elsewhere that touches these members, probably the main window's connections; that still needs a grep. A test could check that each member holds the expected caption and object name, so the new names are proven to point at the right widgets.